The unsold-listings page misbehaves when a seller has a fixture listing with no close time: formatting its close date from an invalid date-time can index the day and month name tables out of range. Such a listing should still appear, with an empty close date.

closedText builds its text from at.date() and at.time(), looking up names in the days and months tables. For a default-constructed QDateTime, the date is invalid. The day-of-week and month values it gives probably fall outside those tables, so the lookup reads past them. That means garbage or a crash when the seller's unsold page is rendered. Fixture listings can lack a close time, so I want closedText to return an empty QString for an invalid input before it touches any date fields. I prefer that to skipping such listings in the page code, because the listing should still be listed. Any other caller of closedText would probably want the same treatment too.

For the test, I add an unsold listing #201 for the other user with QDateTime() as its close. That user's view of the unsold path must still contain #200, and must also contain "Closed:   (#201)". That string pins down that #201 is listed and that its close text comes out empty rather than as made-up date text.